When it reads a DELTA folder, the reader opens the standard files (specs, chars, items and the rest) wherever they point, including through a link that leads out of the dataset's folder. Names the dataset gives elsewhere are refused when they leave the folder. These fixed names should follow the same rule. A link leading elsewhere should fail with a clear error, and a link that stays inside the folder should still work.

Right now DeltaReader::read loops over the fixed names. It calls findFile for each one and appends whatever non-empty path it returns to the list, with no check on where that path really resolves. datasetfiles::inside already gives the containment answer for names a dataset supplies: it returns the absolute path when the name stays inside the folder and an empty string otherwise. So I mean to call it with the found file's plain file name (QFileInfo(f).fileName()) relative to the folder. An empty result means the file leads outside, and I stop with m_error set and return false. I prefer reusing the shared helper over a separate symlink test here, because a link to another file within the folder must stay acceptable.

The refusal text should match across readers, so I'm adding datasetfiles::outside(name), which produces "<name>: leads out of the dataset's folder…", to the helper header and source. The test swaps items, chars and specs one at a time for a link into a sibling dataset and expects the read to fail with that message. It then points the link at a kept copy inside the folder and expects the read to succeed with the folder's own three items.